The Undo and Redo actions in the main window can show the wrong state. They are only refreshed after an action runs through the window's Execute, so opening, creating or closing a document by another route can leave them enabled with nothing to undo, or disabled when a step exists. They should always match whether the undo and redo history holds a step.

Today TfrmMain::Execute ends by enabling Undo and Redo from session_.UndoStack().Count() and RedoStack().Count(). That only covers actions that go through Execute. The stacks themselves are changed inside DocumentSession: BeginChange pushes onto undo_ and clears redo_, Step moves a snapshot between stacks, and ClearHistory empties both. Opens, new documents and closes probably reach ClearHistory from paths that never pass through Execute, so the buttons go stale. I want the session to report the state itself at every place that changes the stacks, through a new SessionUi callback that passes canUndo and canRedo. Then the window just applies what it is told, and the polling at the end of Execute goes away. A DocumentReplaced hook exists, but it would not cover changes and undos.

I report after BeginChange, after a successful Step, and in ClearHistory. A failed Step returns before the report, which is fine because nothing moved. I need a look at ApplyUndoLimit to see whether it can empty a stack without telling the UI. Every SessionUi implementer has to add the override: TfrmMain and the test's ScriptedUi. The test should start ScriptedUi at (true, true) so a missing report shows up. It should check (false, false) after an open, (true, false) after a change, and (false, true) after an undo. It should check (false, false) again after a reopen that follows the undo, and after a NewDocument and a CloseDocument, each following a change.